When `_typed_compile` receives a bad `program` or `constants` argument, the error message comes from a hard-coded name string rather than from the call's bound-argument information. Errors should identify the offending argument consistently with how other entry points report argument errors.

Right now `typed_compile_impl` checks that `args[0]` and `args[1]` can be viewed as tuple items through `to_tuple_items`. On failure it calls `argument_error` with a literal string, "program" or "constants". That duplicates the parameter names already known to the binding machinery behind `BoundArgs`. The literal can drift from the real signature, and the message may not match the format other bound functions produce. I want the error built from the `BoundArgs` object plus the index, so the name and any positional or keyword context come from one source.

This probably depends on an `argument_error(const BoundArgs&, index)` overload existing or being added elsewhere. I need to check that it resolves index 0 and 1 to "program" and "constants", and whether the string-taking form still has other callers. The `read_instr` failure path returns nullptr with its own error, so it stays as it is. A test should pass a non-tuple for each of the two arguments and check that the raised message names the correct parameter.